In the programming log dialog, table cells that have no value show as blank, and screen readers skip over them with no name at all. A user of assistive technology can't tell an empty field from a missing cell. Empty cells should be announced as empty, in the user's language pack.

Right now showLog fills every row of table_ from contents.newestFirst. For each entry in kColumns it creates a QTableWidgetItem holding the text from shown(record.*field, pack). When that text is empty, the item has no display text and nothing else, so accessibility tools find nothing to read. That is why the cell is passed over unnamed. I'll keep the item's display text as it is, so blank cells still look blank. When cell->text() is empty, I'll set Qt::AccessibleTextRole to a localized "empty" string. Changing the visible text to a placeholder would be the other route, but it would clutter the table and change the column widths that resizeColumnsToContents computes.

The string should come from packText(pack, ...) so it follows the active language. That needs a new TextId entry plus a translation in every pack, which lives elsewhere and still needs a look. A test should check that an empty-field cell carries the accessible text, that non-empty cells carry none, and that the display text stays empty.